FolderWatch offers two ways to ask the same question: a plain yes/no "changed" check and a "look" that returns a three-way result (same, changed, unsettled). Every caller only cares whether the folder is the same as last time, so the unsettled case is never told apart from changed. I want a single, simpler query that answers "may have changed?" and still reports the settled change time.

Today `look` reads the folder's change time, finds or adds its `Seen` entry and treats it as unchanged only when the previous look was settled and the time matches. It then returns `Look::Same`, `Look::Changed` or `Look::Unsettled`, and fills `*settledAt` only if a pointer was given. The header's `changed(folder)` just wraps `look(folder) != Look::Same`, and `letGoGoneKept` compares `look`'s result against `Look::Same` in the same way. Changed and Unsettled behave identically for these callers, so the enum and the second entry point add surface without adding meaning. I'm folding both into one `changed(folder, settledAt)` that returns `!same`, or true for a folder seen for the first time. Keeping the enum for possible future use is the obvious alternative, but nothing uses the extra state.

The key edge case is that an unsettled change must keep reporting true on every look until it settles. That still holds because `same` requires `s.settled`. `settledAt` becomes mandatory and is written unconditionally, so any remaining one-argument `changed` callers elsewhere need a look and must pass a local out-variable. Tests should pin down several things: the first look returns true; a repeated look at an unchanged, settled folder returns false; an unsettled folder keeps returning true; and `settledAt` is -1 unless the folder is both settled and local.